Changing the send settings in the FX plugin's window (picking a bus, toggling sending, turning or resetting the trim knob) does not tell the host anything. These settings are not host parameters, so the DAW never learns the project has unsaved changes. A user can adjust the send, close the project without being asked to save, and lose the change. Every edit made in the window should mark the project as modified. Restoring a saved state, as the host does on load, should not notify the host at all, so that loading a project does not mark it dirty.

Right now the editor's callbacks write straight into the processor. busBox.onChange calls proc.selectBus, sendButton.onClick stores into proc.enabled, and trimKnob.onValueChange stores into proc.gainDb. None of them tells the host, and because bus, enabled and gainDb live in the processor's own state blob and are not AudioProcessorParameters, the host gets no parameter-change notification either. The fix is for each window callback to call updateHostDisplay with ChangeDetails marked nonParameterStateChanged. That is JUCE's way of saying "state changed, not a parameter". I'll put it in a small private editor helper so all three callbacks share it.

I'm putting the notification in the editor and not in selectBus or setStateInformation on the processor. setStateInformation calls selectBus, and a restore must stay silent, or loading a project would immediately mark it modified. Making these settings real host parameters would also work, but it changes the saved state format and the host's automation lanes, which is far more than this needs. The knob's double-click reset goes through setValue, so it should reach onValueChange and notify like a normal turn. The test should confirm that, not assume it. I'm also tying the knob's range to processor constants so the restore path can clamp to the same top value.

The test listens with an AudioProcessorListener. It counts nonParameterStateChanged calls apart from everything else. It then picks bus C, switches sending off, turns the knob to 6, and double-clicks it, expecting exactly one state notification per action. After that it checks the final settings: bus 2, disabled, gain 0 after the reset. Last, it saves the state, restores it, and expects zero notifications of either kind. That pins down that a restore stays quiet.